On high-DPI or scaled displays, the rich text pages (credits-style text with links and horizontal rules) are rendered at one device pixel per logical pixel. Qt then stretches them, so text and rules look blurry. The pages should be rendered at the screen's pixel ratio so they stay sharp. Line layout, content height and link positions must stay the same as on an unscaled screen.

Right now `PageBuilder` allocates `pages_.normal` as a `QImage` of exactly `max(clientWidth, 1)` by `kPageHeight` pixels. The hover page is a copy of it, and both painters draw into these images in logical coordinates. On a screen with a ratio of 2, that bitmap has a quarter of the pixels the display can show and gets upscaled. Qt already handles this case: if I size the backing image in device pixels and call `setDevicePixelRatio`, a `QPainter` on it keeps working in logical units. The layout code, `width_`, the link rectangles and `contentHeight` then need no changes. Scaling every coordinate by hand would touch all the drawing paths and risk off-by-one drift, so I won't do that. Each dimension gets `qCeil` so a fractional ratio like 1.25 never truncates a row or column. `RenderPages` takes a new `pixelRatio` argument and clamps it to at least 1.0, so callers that pass zero or a smaller value still get a usable image. The call sites still need a look. They probably need to pass the widget's `devicePixelRatioF()`, and anything that reads pixels or sizes from the page images directly may now be seeing device pixels.

The test should render the same markup at ratio 1 and at ratio 2. The scaled page should be twice as wide and report a ratio of 2.0. `contentHeight` and `links` should match the unscaled render. A rule of size 3 should cover 3 device rows when unscaled and 6 when scaled.